The simulated updater's header exposes the update-feed format and its parser to every file that includes it, so each of those files also pulls in the JSON library. The feed's type and parsing should become private to the updater's implementation and not part of its interface.

The header for `SimUpdater` currently declares the `UpdateFeed` struct, which holds the items plus the `checkFails`, `downloadFails` and `asksPermission` switches. It also declares `readUpdateFeed`, which takes an `nlohmann::ordered_json`. That declaration is why the header includes `nlohmann/json.hpp`. Only the updater's own source file seems to need either one. So I'll move the struct and the declaration into that source file's anonymous namespace, next to helpers like `optionalBool` and `frameworkError`. Once they are there, the "MARK: The updater" split between two anonymous namespaces has no purpose, and one namespace covers everything.

I won't forward-declare the JSON type in the header and keep the parser public. That would still leave a test seam that nothing requires. The header still uses `std::vector` and `std::optional` in other places, so its standard includes need a look before I trim any of them. The bigger risk is a test or another file that calls `readUpdateFeed` directly or relies on the header including the JSON library. Those will stop compiling, so I need to search for them. Feed-parsing tests should then go through `SimUpdater` with an `update-feed.json` file. They should pin down that a non-object feed is rejected and that the three flags are still read.